Installing a text, image, paint-text, measure-width or draw-text handler on a lazy tree by assigning the event field directly gives the tree no chance to notice the change. Anything it has already worked out from the old handler, such as cached text widths, can go stale. Handlers for these events should be installed through the SetOnGetText-style setters, so that a replaced handler takes effect at once.

At present the mouse fixture assigns T->OnGetText and the hit-test fixture assigns T->OnGetImageIndex as plain member writes. Once the tree exposes these events through setters such as SetOnGetText and SetOnGetImageIndex, these writes should go through them too. The same holds for OnPaintText, OnMeasureTextWidth and OnDrawText in the other test files. The point of a setter is probably to let the tree drop or refresh whatever it derived from the previous handler. The string tree's WidthCache test relies on this: it installs a measure handler and expects the next DoGetNodeWidth to report 100 plus the margins, not a cached value. OnInitNode is still assigned directly in the tree-view message tests, so I am only converting the text and image related events.

The lambdas stay exactly as they are. Only the way they are installed changes, which keeps this file's hit-test and mouse expectations the same. I still need to check that every other place that assigns these five events, in tests and in library code, uses the setters. A regression test should replace a handler after a first measurement or paint and confirm that the new result shows up without a manual invalidation.